The command-routing test fixture does not follow the project's formatting conventions. The single-statement `if` bodies in its handler-mapping loop have no braces, and there is a stray blank line in the include block. Bring this test file in line with the style rules so formatting and lint checks stay clean and the code reads consistently.

The fixture loops over the characters in `who`. For each one it builds a handler that appends that character to `log`, then maps the handler on the view, document, frame or app for 'v', 'd', 'f' or 'a'. Each of those `if` statements guards a single unbraced call. That is legal, but it goes against a brace-everything rule and is easy to break if someone adds a second statement later. The include block also has a blank line between the Qt headers and the gtest header, which probably makes an include-ordering or formatting tool group them differently than intended.

I'm wrapping each body in braces and dropping the blank line. I'm not rewriting the chain as a switch or a lookup table, because this is purely a style cleanup. Behaviour stays identical: same mappings, same handler capture, same order. No new test is needed, and the existing routing tests should pass unchanged.